Sonvaro still runs without a window even on a desktop. Every launch without --headless prints a notice that the window UI isn't available and falls back to headless mode, and --has-window always reports failure. Now that a Qt window exists, starting the player normally should open it (with the first file given), and --has-window should give a truthful answer. On machines with no display, the player should keep its current headless fallback instead of aborting.

Right now main treats the windowed player as missing. The --has-window check returns 1 unconditionally. Without --headless it only prints a German notice to stderr and then calls RunHeadless with the collected files. I want it to hand off to the windowed code (RunWindowed, with the first file or an empty string) and to report window support through CheckWindowPlatform. One hazard is that Qt aborts when it cannot find a platform to open a window on, so probing by constructing a QApplication on a bare server would crash rather than fail cleanly.

So before touching Qt I check the environment. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I treat the machine as having no display. Then --has-window returns 1, and a normal start falls back to headless with a clearer message ("keine Anzeige gefunden"). Only one file is passed on to the window. The windowed side probably needs to handle the rest of argv itself, so that still needs a look. --headless must still skip the window entirely. Tests should pin down that, with those variables cleared, --has-window returns 1 and a plain start runs headless. The screenshot tool runs under xvfb-run and covers the display path separately.